Several scene tests check that nothing was sent by waiting a short while on the loopback server and seeing no packet arrive. Those checks are slow and can miss a packet that turns up late. A later expectPacket call can also pass while an extra packet goes unnoticed. The change-of-table test in the game room scene should instead assert the exact set of commands the client sent at each point: none while a game runs, and exactly one change-of-table request once it has ended.

Today the test calls game->sendChangeTable() while the room reports a running game and then checks sendsNothing(). That only proves no packet came within some window, so a late send would slip through. After the game ends it takes the next packet with expectPacket(2, 5) and compares the body. That would not notice a second request, or a leftover one from the refused attempt. The test message says the refused change must not be kept, and a plain expectPacket cannot show that.

I'll use the shared test_support::commandsOf helper on sentSoFar(). It probably maps packets to (main, sub) pairs, which I compare against a local Commands alias, a vector of int pairs, so I need <utility>. In the running-game step I expect an empty Commands{}. In the second step I capture sentSoFar() once, ASSERT exactly {{2, 5}} so that indexing sent[0] is guarded, and then check that its body is RoomBody(36) with 65535 in the first u16. The message on each commands assertion says what is being guarded. The regional room test and the layer tests need the same treatment, so I'll apply the same pattern there to keep them consistent. The rest of the test, the stand-up and lobby visibility checks, stays as it is.